While records are built from a text being used up, the memory it occupies is given back in steps, but the resident footprint does not seem to shrink as far as it should. The parts already read should return to the system as parsing proceeds, so loading large files costs less peak memory.

In buildRecords, when the source is PlainListReader::Source::UsedUp and at least kReleaseStep bytes have passed since the last release, I call MemoryPages::release(released, p) and then set released to p. Release can probably only hand back whole pages, so the stretch between the last page boundary and p is never freed, and the next call starts at p and skips it again. I will have release report how far it actually got and keep that as released, so the leftover is picked up the next time. I also drop the preferLarge hints, both on the record block here and on the bytes readAll fills. Large pages probably resist being given back piece by piece, and the block is shared by records for the table's whole life.

A test should check that after parsing, every used-up page has been released, including any stretch that is shorter than a page at a step boundary. It should also check that the records come out the same as before.